The Init tests manage the camera object's lifetime by hand. To start a fresh object they call the module's destory and then create, and nothing checks that the new object was really made. If an assertion fails partway through, that object is never handed back to the module. The tests should renew the object through the test host in one checked step, the same way the module's held object is renewed elsewhere. Separately, the test that switches to another recording should build both recordings the same way, so a reader can see which image comes from which recording.

Today NewObjectAfterDestoryContinuesTheCycle calls host.module.destory(host.camera) and then host.module.create() directly. Nothing checks that create returned an object, so a failure would only show up later, in the next grab. Pairing create with destory also belongs to whoever holds the object, not to each test. Since the module now has a holder that passes its object to destory when it is renewed or goes out of scope, I want the host to offer renew(), which returns whether it worked. The test then asserts on it with ASSERT_TRUE. The point of the test stays the same: after renewal the next grab gives 2, not 1. I still need to check that the host's camera pointer is updated on renew, because other tests call host.camera->run() right after configure.

AnotherRecordingStartsAtItsFirstFolderAndBufferedImagesStay currently mixes the fixture's default recording, whose images are identities 1, 2 and 3, with an "other" recording holding 11 to 13. The scenario is clearer with two named recordings built in one loop. "one" has g1 to g3 with identities 11 to 13, and "two" has h1 to h3 with 21 to 23. Both have the same number of folders, as the new comment says, and the ranges do not overlap, so each identity shows which recording it came from.

The expectations move with the data. The first grab is 11. A run left uncollected buffers g2, which is 12. After reconfiguring to "two" and running, collect must give 12 and then 21: the buffered image stays in front and the new recording starts at its first folder. The next three grabs are 22, 23 and 21, which shows it cycles within "two" only and never goes back to "one".